The rule for squeezing an overlong label into a narrower font is copied in several places: list menu labels, idle screen lines and row captions. Each copy computes the readability limit itself, and the copies can drift apart. The same rule should live in one place so every caller fits text the same way.

In CListMenuItems::DrawLabel, when the label's extent is wider than the rect, I read the text metrics and call mfc::SelectNarrowFont. The narrowest average width allowed is (3 * tmAveCharWidth + 3) / 4, which is three quarters of the font's average width, rounded up. If even that cut overflows, I fall back to m_Font. The idle window has a local FitLine that does the same check and limit. The row caption fitting in FitCaption repeats the metrics and limit math inline. That makes three copies of one rule.

I'll add mfc::SelectReadableFont next to SelectNarrowFont. It returns the plain extent when the text fits, and otherwise calls SelectNarrowFont with the three-quarter limit. Then DrawLabel, FitLine's callers and FitCaption call it, and FitLine goes away. DrawLabel keeps its fallback to m_Font when the returned cx still exceeds room. A test should check three cases: a fitting label keeps its font, an overlong label gets a narrower cut, and text that cannot fit at the limit reverts to m_Font.